The error and note messages that the prefix-list reader produces, such as a range crossing IPv4 and IPv6, a range that ends before it starts, or host bits set in an entry, are sent through translation at runtime. They probably never reach the translation catalogs, though, so translators cannot work on them and users always see English. The reader's messages should be picked up by the extraction tooling under the reader's existing translation context. They should translate like the rest of the application, matching what the IP, planner and classless code need.

Today the file defines a free function tr in an anonymous namespace inside corvane::prefixlists. It forwards to QCoreApplication::translate with the fixed context "corvane::prefixlists::ListReader". At runtime that lookup is correct. The problem is extraction: lupdate probably does not treat a home-made free tr as carrying that context. It would likely either skip these calls or file them under a context inferred from the namespace, and that would not match the string passed to translate. In both cases the five messages in readRange, readGeneral and readEntry end up with no usable translation.

One possible fix is to keep the free function and add translator comments or a context hint. That stays fragile and differs from file to file. I would rather declare a small struct in its own anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(corvane::prefixlists::ListReader). That makes the context explicit in a form lupdate understands, and a static tr comes with it. Each call site becomes Tr::tr with the same source text and the same arg calls, so the English output does not change. The context string stays identical, so any translations already keyed to it still resolve. Using the same pattern in the IP, planner and classless files keeps the whole project consistent. Those files also move some QStringLiteral messages over to translation. The struct goes ahead of the using declarations and the existing anonymous namespace, and the helpers that call it stay below it, so it is declared before they use it.

A test should install a translator with an entry for one of these messages under the "corvane::prefixlists::ListReader" context. It should then check that reading a reversed range or a prefix with host bits set returns the translated text, with the %1 and %2 substitutions still in place. Regenerating the catalog and checking that the three source strings appear under that context is worth doing too.